Lists and cues show only file paths and say nothing about how far a track has played. Operators want an option to show tags and lengths instead of paths, and another to show the time played and a list's time left to its end. Both should be stored with the other options and read back.

Options now ends with the remote settings: writing them puts FernbedienungPIN as the last key in the [Optionen] section. I'm adding two switches, showTitles and showElapsed, each stored as 0 or 1 under TitelStattDateiname and ZeitGespieltZeigen. Reading should treat anything other than a clean 1 or 0, such as "ja" or "2", as the default. That matches how the remote switches are probably parsed, though I still need to check. Storing both as separate keys is simpler than packing them into one display mode, and it leaves room for the list view to use them on their own.

Writing appends every key, so each test that compares the exact written file has to change. That includes this options-window test, where OK writes the fields and the desk then uses them. With both switches off by default, the text should end with TitelStattDateiname=0 and ZeitGespieltZeigen=0 after the PIN line. Round-trip tests should pin that exact order. Other tests should cover reading both switches as 1 and falling back to the defaults on junk values. The dialog probably needs checkboxes for these later.